The kiosk always runs its embedded browser, even when the configuration asks for the external one. The external browser is a separate program that the kiosk drives. When it is configured, the kiosk should start it with a throw-away profile and fit it between the kiosk's panels. If it is lost, the kiosk should cover the empty space and hold URLs until it is back. If it cannot be run at all, the kiosk should fall back to the embedded browser so the kiosk stays usable.

Today the parts class builds its browser member directly with MakeEmbeddedBrowser and holds it as a plain KioskBrowser. StartBrowser is inline and just calls loop_.Start(). The loop and the windows take a reference to the browser at construction, so if I later swap the browser object those references would dangle. I'll hold a SwitchableBrowser instead: a stable wrapper that the loop and windows keep referring to, and whose current browser can be replaced. A factory, MakeBrowser, picks embedded or external from controller_.browser_kind(). For the external browser I wire its owner callbacks. ready goes to loop_.BrowserReady() through Guarded. lost marks the controller with SetBrowserLost and shows and raises the splash over the hole. give_up calls a new UseEmbeddedBrowser(why), which tells the controller, switches to a fresh embedded browser and starts the loop.

One edge case: give_up must not destroy the external browser from inside its own call, so I defer it with a zero-delay single-shot timer. StartBrowser becomes out-of-line. For the external browser it starts the process and leaves loop start to readiness; otherwise it starts the loop as before. Along with this, the controller needs SetBrowserLost and UseEmbeddedBrowser, and KioskWindows should route back, forward, reload and stop to the browser. Tests should pin down three things: configuring the embedded browser keeps today's behaviour; a lost event shows the splash and holds URLs; give-up ends with an embedded browser that has been started.